The plan window draws the map's airspaces itself and keeps the airspace layer's state, with a callback that PlanMap calls mid-redraw. The flight window's map also has its own way of layering. The plan map should own its layers, each given its inputs before a redraw, and report what each decided afterwards. The window should only show those results, the tLR box and the route length, so both maps share one layer model.

Right now frmPlanung holds an AirspaceLayer member. RedrawMap builds PlanMap::Layers with a lambda that calls DrawAirspaces under guarded(). DrawAirspaces runs drawPlanAirspaces on map_'s surface and view and then sets tLR's text and colour. So the window reaches into drawing and also keeps state that belongs to the layer. The route and waypoint inputs are passed as loose pointers, and the route length comes back as a bare optional.

I'll have RedrawMap fill a PlanMapInputs instead. Its airspace inputs carry the connection, the switches from planAirspaceSwitches(airspaceChoice_) and the Language. The route points are gathered into an optional vector, which is engaged only when showRoute_ is set. The waypoint inputs carry the connections and the current PointID. PlanMap's layer stack now keeps the airspace state, so the AirspaceLayer member and its include go away from the header.

The window then reads PlanMapResult. When airspaceBox is present, DrawAirspaces, renamed showAirspaceBox, only applies that box to tLR. Note that nothing takes the place of guarded() at the window level, so fault handling now has to live in the layer. That still needs a look.

Tests should pin down a few things. Without airspace inputs there is no box and tLR is left untouched. A route that is shown but has no points or no routeId still gives " NM". A failed GpsPoints read should still draw the points read so far.